The print dialog "Drucken" sends pages straight to the printer, so nobody can check what a run will print first. That includes how many worksheets and copies come out and where the solution sheets land. The dialog needs a "Vorschau ..." button that shows every page of the run. Printing from that view must print exactly those pages.

Today TDruckdialog lays out the bottom row with only "OK" and "Abbruch". It owns one TFortschritt, FortschrittFeld, which it hands to the model through SetzeFortschritt. That window always says "Drucken" and "Seite %1 von %2 wird gedruckt ...". A preview also has to build every page before it can show anything, and that can take as long as a print run. So it needs its own progress window with "Abbruch". Its wording should say the pages are being prepared, not printed.

I'll make TFortschritt take a title and a text pattern and keep a second instance, VorbereitungFeld, instead of building another progress class. The model's BOKClick and the new BVorschauClick read the run through the same code, so both paths stay the same. I'll add "BVorschau" to the layout and to the minimum-width loop. The dialog also has to hand the preparation window to the model, probably through a setter next to SetzeFortschritt, which still needs checking. A test should confirm that the preview reports under "Vorschau", and that cancelling during preparation opens no preview.